Several source files no longer match the project's formatting style. Some lines run past the column limit, some short switch cases sit on two lines where the style wants them on one, and some one-line bodies are crammed together. The dispatch code in RawComponent::Invoke is one example. The wanted outcome is that these files match the configured formatter exactly, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

RawComponent::Invoke has two lines that are too long. One is the GetFirstSpectrumNumber case, with the argument check and the call on one line. The other is the CheckArguments call for GetMassListFromScanNum, with its nine-kind list. The default case also splits `return platform::DISP_E_MEMBERNOTFOUND` onto its own line. The formatter's style probably allows short case labels on a single line, so that case should be merged. The fix is to wrap the long statements at the formatter's break points and collapse the default label. I will not refactor the switch, even though the GetLastSpectrumNumber case right beside it is still a one-liner. I am matching the tool's output, not hand-tuning the layout. Hand edits that differ from the tool would just be undone by the next run.

The same pass touches other files. In the DispArg factory methods, the one-line bodies get expanded and the union comments get realigned. The fake control's QueryInterface and its long SafeArrayCreateVector lines get wrapped. The test calls to InvokeHelper, the platform ElementSize switch and the trailer tests get reformatted too. No tokens change anywhere, so the existing tests should pass untouched and no new test is needed. The real check is that running the formatter over the tree afterwards reports no differences.